The about window and the CV window are wired by taking the whole main window. That ties them to the application shell. They should hang off the sheet workspace instead, the same way options and record commands do, so the info windows no longer depend on the main window.

Right now InfoWindows takes a MainWindow reference, parents itself to it with QObject(&main), and installInfoWindows looks up the "commentaire" and "moncv" actions on it. The options code and the record commands are moving to a Workspace, which offers action lookups, a dialogParent() for ownership and dialogs, and settings. This file is one of the last users of MainWindow. I will switch the constructor and installInfoWindows to take Workspace&, and parent the QObject to workspace.dialogParent(). Holding onto the workspace itself is not an option, because it is probably not a QObject. This matches what Options already does.

The fixed-text factory captures main by reference, so the workspace has to outlive the lazily created window. That probably holds, since the workspace owns the dialog parent. The header's forward declaration and prototypes need the same rename. A test should check that triggering both actions still creates and shows each window exactly once, and that the InfoWindows object is a child of dialogParent().